When the loader fails, the workbench decides whether the user has already seen an error by checking whether par.dat still exists. That guess is fragile. Some failures get reported twice, and others are never reported at all. The loader's exit status should say for itself whether it already showed a message, so the workbench can report only the failures that are still unannounced.

Right now the loader returns 1 in four cases: from main when ladeeinrichten fails, from speichern when the write fails and it has shown the message itself, from works when loader() fails, and from works when an exception lands in the catch block. In that last case it only prints to stderr, so the user sees nothing. The workbench cannot tell these apart by exit code. It falls back on whether par.dat survived, which only separates them when the loader really deletes that file. A crash in works then looks like a reported failure whenever par.dat happens to be gone.

I'll give each outcome its own named status in a small shared header that both sides include: success, "reported", and "failed unreported". speichern and the loader() failure path return "reported", the catch returns "failed unreported", and the loader's main returns "reported" when ladeeinrichten fails. ladestarten then hands back the exit code, or the unreported value if the process didn't start or didn't end normally. ladeuebergabe branches on that code instead of on par.dat. Tests should check that the failure cases return the "reported" code, and that a plain exit 1 now produces the workbench's "File access error" message while exit 2 produces none.